The instrument window's display, the signal window's drawing pane and the 3D pane each keep their own plumbing. Each subscribes to its window and unsubscribes on close or destroy. Each handles painting. The right-click menu, Save picture and clicking to activate the sub-window are written separately in each pane and drift apart. I want these panes to share one base, so that they behave alike and only their drawing and menu items differ.

Today crtezAnalog is a QWidget and ChildListener. It holds a nullable child_ pointer, subscribes in its constructor and unsubscribes in both detach and the destructor. childChanged switches on Closing to detach and on Repaint/Scrolled to call update. paintEvent draws render(size()) directly. mousePressEvent activates the QMdiSubWindow. contextMenuEvent builds the QMenu, adds the commands and the save-picture item, then runs it. TSigWindow and crtez repeat almost all of this with their own back buffers, detach and activation code. I move that shared work into a ChildPane base. It takes the child in its constructor, owns backBuffer_, handles the close, and builds and shows the menu. It exposes window(), which goes null on close, plus the hooks windowChanged, refreshBackBuffer, fillContextMenu and addSavePicture. crtezAnalog then keeps a reference shown_ and returns it from child() only while window() is non-null. render checks child() before touching shown_.

The base also needs a mark-erasing hook so TSigWindow can clear its XOR marks. For crtezAnalog, refreshBackBuffer renders afresh each time, because the dial is cheap to draw. windowChanged then only needs to handle Repaint and Scrolled. Tests should check a few things. After the window closes, render fills the image white and child() is null. The menu's check marks follow instrumentType. Save picture still captures the display.